The help screen defines its own private copies of GLUT's left-button and press values in an anonymous namespace. Other code also restates GLUT's constants by hand. The help screen should use one shared, named set of GLUT input values, so these numbers cannot drift apart between files.

Right now ZOL_HelpScreen::mouseButton compares the button and state against kLeftButton and kPress. Both are set to 0 in the file's anonymous namespace, next to the layout constants kWidth, kHeight, kX and kY. Any left press marks the screen Finished. The values are correct for GLUT, but they are a local restatement. A comment in another class still spells out GLUT's modifier bits inline as shift 1, ctrl 2 and alt 4. Each copy is another place that could disagree with the others.

I'll include the shared app/GlutValues.h and compare against mouse::kLeft and mouse::kPress instead. Then I can drop the two local constants and leave the layout ones alone. I'm not adding a fresh private definition, because that would repeat the same duplication. The modifier-reader comment elsewhere should point at that header rather than list the bits. Behaviour must stay the same, so a test should check two things. A left press finishes the screen. A left release or any other button leaves it running, which matters because the release after the press must find the battle still paused.